When a folder conversion runs into an output folder that vanishes partway through (the disk it lives on is unmounted, or someone deletes or moves it), the run should not quietly make that folder again. Remaking it writes files onto the wrong disk or into a stray new tree. Instead, every file not yet written should be reported as a failure, each one named. A subfolder of the output that disappears, as happens when a run on another machine removes a folder it finds empty, should still be made again and written to as usual.

I need to see how the driver prepares a file's output folder before it writes. I expect it makes the whole path to the file's folder if it is missing, in the style of create_directories, but that still needs a look. If it does, then once the output folder is gone, whether deleted, renamed away or left as a bare mount point, the next file rebuilds the full path from the top. After a move, the remaining files end up in a new folder apart from the ones already written. After an unmount, they land on whatever file system lies underneath. The run then reports success for files that are not where the user's output is.

The rule I want is that the output folder itself is never made during a run, but folders below it may be. So the driver should make missing folders from the output folder downward only, and a missing output folder should fail that file with "No such file or directory". The error line has to follow the form "cannot write the output file <path>: No such file or directory", and the run has to move on to the next file, so that each later file is named as a failure. I don't want the run to stop at the first failure, because the user needs the full list of files that were not written.

I can't simply refuse to make any folder at all. Another machine's run may remove s3 because it found it empty, and that folder must come back. That case is harder than it looks. If s3 is removed while its work file is open, the work file is gone too. For s3's file still to be counted as converted, the driver probably has to notice that the folder vanished, make it again under the output folder that still exists, and write that file again, not just fail it.

For the test, I'm using eight inputs. s3's image is 1000 on a side and the rest are 16, so s3's write takes long enough to act during it. A helper thread watches /proc/self/fd for a descriptor pointing inside s3. When it sees one, it acts once: it unmounts, removes or renames the output folder, or removes s3 alone. It also stops when the run sets done.

Each case runs in a forked child, so that the unmount case can use a tmpfs of its own in a private mount namespace. Where the child is not root, it uses a user namespace as well. Where neither can be set up, the child reports that and the parent prints a note and skips the case rather than failing. The child sends back the converted count and the sorted list of regular files left under out. Its stderr goes to a file, so the parent can check the error text.

The test pins down several things. In the three cases where the output folder goes away, the count is exactly 2, and no files are left except s1's and s2's under O.moved in the move case. Each of s3 through s8 is named with the exact "No such file or directory" message. When only s3 is removed, all eight are converted under O and stderr is empty. The convert hook calls the real ConvertOne, so real work files are opened where the watcher can see them.